When the proxy is started with --port or --admin-port and then reloaded with SIGHUP, the reloaded file's listener ports replace the command-line ones. Command-line ports should stay in force across every reload, so a reload never looks like a listener change.

Today main copies the parsed Config and writes the command-line ports into it before calling run. Proxy::reload, however, calls load_config(config_path_) and gets the file's listen_port and admin_port back. The next configuration then differs from the running one in its ports. Probably this is what produces the "listener changes" complaint on reload. The overrides are lost because only the first Config ever sees them.

Patching a copy in main cannot help, because reload reads the file again later. So I am adding a small struct of optional ports and a with_overrides function next to load_config. It returns the same pointer when no override is set and otherwise a patched copy. Proxy takes the overrides as a defaulted constructor argument, so other callers keep working. It stores them and applies them both at construction and in reload, and main just builds the struct.

The e2e test should do the following:
- Start the proxy with the file naming port 1 and "--port 0".
- Rewrite the file, keeping port 1, and reload more than once.
- Check that requests still reach the proxy's bound port.
- Check that stderr never mentions "listener changes".